The sync tool and other engine entry points rely on a process-wide preferences pointer that each program has to register at startup. If a program forgets, code such as the install task quietly builds its own defaults. The paths and limits the engine uses should reach it explicitly, so every caller is clear about which configuration applies and tests stop depending on hidden global state.

Right now this tool's main creates a UserPreferences on the stack and registers it through ClientUserPreferences::Set. It then builds a ProductFilesSynchronizer from the product, callback and abort signal alone, so the synchronizer has to find its settings through that global. The install task does the same lookup in updateProductInfoPaths and makes a temporary UserPreferences when the pointer is null. The trouble is lifetime and ordering: the global holds a raw pointer it does not own, and any caller that skips the Set step still works but falls back to defaults that no one chose. Instead of patching each reader with that fallback, I want one value type, EngineSettings::OfThisUser(), passed by the caller and read the same way everywhere.

In this file I swap the two preference headers for EngineSettings.h, delete the Set call, and give the synchronizer EngineSettings::OfThisUser() as a fourth argument. Other callers move with it: InstallProductTask keeps a copy in m_settings, ClientCore::StartWithGameId takes settings, and StorageDBSerializer::Start takes the storage path. Tests should check that OfThisUser resolves the downloads, storage, library and support paths under the root, a zero speed limit, and the default parts in flight.